The X11 and Wayland application-event classes each carry their own identical code that turns the Qt application's state changes into an "application became active" report. The two copies can drift apart. This activation logic should be shared once, with the same behaviour on both backends.

Today X11ApplicationEvents and WaylandApplicationEvents both check in their constructors whether the application object's meta-object has an applicationStateChanged(Qt::ApplicationState) signal. If it does, they connect it with old-style SIGNAL/SLOT to a private slot of their own. That slot emits applicationDidBecomeActive when the state is Qt::ApplicationActive. The code and the header comment explaining it are copied in both classes. Since applicationDidBecomeActive is already declared on ApplicationEvents, the base class is where this belongs. I will give it a protected followActivation(QObject *) and a private applicationStateChanged slot.

I keep the string-based lookup and connect rather than a typed connect. That way the base layer takes a plain QObject and stays free of Qt Gui. A null application, or a core application without the signal, still reports no activation.

Both subclass constructors call followActivation, and their own slots and long comments go away. The base implementation file needs the function and slot defined, which probably needs a look.

A test should check two cases. First, a fake object emitting applicationStateChanged(Qt::ApplicationActive) yields exactly one applicationDidBecomeActive, and other states yield none. Second, a signal-less object or null yields nothing.